Some source lines in the test for identical frames across thread counts run well past the column limit the rest of the project keeps, as do lines in a few other files. I want them wrapped to fit that limit so the code reads cleanly and a formatter run leaves them as they are. Nothing the code does should change.

In FramesOnOneTwoThreeAndFiveThreadsAreIdentical, two statements are too long. One is the braced initializer that builds the bottom-up BitmapView over the upside vector: it points at the last row and uses a negative stride of width times four. The other is the ASSERT_TRUE that compares each 97th row of bottomUp against the single-thread pixels. Other files have the same problem: an XCreateWindow call, an shmget call, a header comment, and member comments that are not aligned. So this is a formatting pass over several files, and it probably matches what the project's formatter produces.

I only move line breaks and whitespace. The pointer arithmetic, the stride sign, the row loop and the streamed message text stay exactly the same. I break the initializer after its opening brace and keep the arguments in order, so there is no risk of changing the argument order. No new test is needed. The existing one should still pass on every thread count, and a formatter check should report no differences.